The randomized differential tests, starting with the SAT ones here, always run the same fixed seeds for the same small number of rounds. We want a way to soak them, with other seeds and many more rounds, without editing the tests. The goal is to find rare disagreements that the fixed runs never reach, while default runs stay exactly as they are.

Right now SatDifferential.MessySmallFormulas builds its Rng from the constant 0x243F6A8885A308D3 and runs 4000 messy formulas. RandomThreeSatNearThreshold uses 0x13198A2E03707344 and 200 rounds of 3-SAT near the 4.26 ratio. The same pattern, a hard-coded seed and round count, repeats in the CP, LP and MILP differential tests. So everyday runs only ever cover one fixed slice of the generators. Changing a constant by hand to explore more is clumsy and easy to commit by accident.

I'll route both values through a shared helper in support/soak.hpp: soak_seed(default) and soak_rounds(default). These are probably driven by the environment, returning the defaults when nothing is set. That keeps every existing test reproducible and fast by default. A soak run then just sets a knob. Wrapping each call site this way is better than a gtest fixture because the tests differ in their RNG type: some use Rng, some mt19937_64, one mt19937 that needs a cast down to uint32. A plain seed transform fits all of them.

The failure labels already carry the round index. When soaking, the chosen seed also has to be recoverable, or a failure can't be replayed. The helper should probably report the seed in use. A test worth having would check that with nothing set, both functions return their inputs unchanged.